The coverage command in inkwright-tool can only read a document store that sits in a data folder given with --data DIR. Teams that keep their documentation in a server database cannot run coverage against it, so a build server that checks coverage against a minimum cannot point at the shared store. Coverage should also accept a server database with --db URL, as one alternative to --data. The output, the --min threshold and the exit statuses should stay as they are. Errors should name whichever store was used.

Today runCoverage takes a plain string from --data with takeOption and treats an empty value as a usage error. It builds a ToolStore from that folder path and prints that path when the document number is missing. ToolStore can now be built from a StoreAddress, which is either a local folder or a server, and it opens a server database by pointing the alias at it. So coverage is only stuck because it reads one option and passes a folder string. The same move is being made in build, refresh, search and import-comments, and coverage should match them.

I'll swap the --data lookup for takeStoreOption, which hands back an optional StoreAddress plus a problem text. If the address is missing, the command returns 2 with usageWithProblem. That way the user learns why the store option was rejected, for example both options given or neither, instead of only seeing the bare usage line. The "no document number" message must name the store through storeName(*data), because echoing a folder string no longer makes sense for a server. I'm not adding coverage-specific handling for two store options. The shared helper should decide that, so every command behaves the same.

The header comment, the usage text and the registration help string all need "--data DIR|--db URL". The --min parsing, the 0 to 100 bound and exit code 2 for bad input stay unchanged. Tests should check that --db is accepted, that giving neither option returns 2 with the usage text, that a bad --db value passes its problem text through, and that a missing document in a server store names the store and exits 1.